A long `--caption` on `import` is quietly cut short with an ellipsis, so the receiver shows a greeting that is missing its end. It is also always drawn across the picture, where it can hide faces or text. Long captions should be set smaller or broken into two lines, and refused outright when they still do not fit. Users also want a `--caption-band` switch that puts the caption on a band of its own below the picture (above it with `top`), with the picture shrunk to leave room. The manual pages should list the keys of import's `--json` document.

Today `CaptionOption` reads `--caption`. When it is absent and either `--caption-position` or `--caption-colour` is given, it throws a `UsageError` saying those options go with `--caption TEXT`. Otherwise it fills a `Caption` with the text, position and colour. The caption header says that text too long at `kMinCaptionPixelSize` is cut with an ellipsis. That is where the lost words come from: the user gets no error, just a truncated greeting burned into a boot picture.

The layout side is changing so that it tries smaller letters, then two lines broken between words, and throws `ImportError` when even that fails. On this side I only need to carry the band choice and keep the option rules consistent. I am adding `band` to `Caption` as a plain boolean set from `inv.Has("--caption-band")`, and the flag takes no value. I considered adding band variants to `--caption-position` instead. I rejected that because where the caption goes and whether it sits on its own band are separate choices. With a boolean, "band" plus "top" naturally means a band above the picture, and position keeps its two values and its existing parse error.

The band flag is meaningless without a caption, just like position and colour. So it joins the existing guard, and the error message names all three options. The help line for `--caption` no longer says "one line". It should say that long text is made smaller or split into two lines and refused if it still does not fit, so nobody expects silent truncation. The new option gets its own help line explaining that the picture is made smaller for the band.

`CommandSpec` now carries `json_keys` for the manual pages. Commands that set `reports_json` are documented from their own list, and the rest fall back to `kSaidJsonKeys`. Import sets `reports_json`, so without its own list its manual would document nothing useful. I am listing every key it writes, including the nested `source.width` and `placed.height` form. The `error` entry should mention a caption that is too long, since that is now a real reason for `written` to be false. The `warnings` entry should mention missing letters.

Tests should pin down several things. `--caption-band` without `--caption` must raise the `UsageError` with the new three-option message. With `--caption`, the flag must set `band` and leave the position default at bottom. The parse error for a bad position must be unchanged. A caption too long for two lines of the smallest letters must be refused rather than truncated. Ideally, a test should also check that the keys in import's JSON document match its `json_keys`, so the two do not drift apart.